A command-string event that carries no text is treated as a skip by the sixteen mini-games in the second set. This holds both for an event never given text and for one read back from a record holding an empty string, because the string compare reports "equal" when one side is empty. Any empty command then finishes a game outright. Only a command with the actual skip text should skip a game. An empty one should leave the game exactly as it was while still counting as handled.

The games decide on a skip by comparing the command string's text against the skip button's text. That compare answers "equal" for a string without text, so a blank `CGCmdStringEvent` satisfies the check and the game jumps to its solved state. I can't confirm whether every game goes through one shared check or each game repeats the compare, so I still need to look at each game's `OnEvent` path. The fix belongs next to that compare: a string with no text must never match. I prefer this to changing the compare helper's general meaning, because other callers may rely on its empty-string answer. The blank event must still be reported as handled: `OnEvent` returns true and `IsProcessed` is set. Only the skip effect goes away.

The test pins this down for every entry in `s_Expected`. It creates each game, resets it and clears `GEMINIGAME_SOLVED_FLAGS`, because a skip raises those bits again and that makes the change visible. Then it saves the state and sends two blank events. One is never given text. The other is read back through `SaveEvent`/`ReadEvent`, so the empty-string record case is covered too, and the test asserts that it really comes back as `EGEventID_CmdString`. After each blank event the saved state must be unchanged. Last, the test sends the real `skip_btn` command and expects the state to differ. That proves the blank cases fail to skip because the text is empty, not because the games ignore command strings altogether.